Every mouse command from a poll carries the pointer's position at poll time. A press, a drag and a release in one frame then all report the same spot. And a window that opens under a resting pointer never learns where the pointer is, so the game reads it as the corner and scrolls there. Each command should carry the position where it happened, and a pointer that rests without moving should still be known.

Right now each button command in Update stores m_Source->GetCursor into m_MouseX/m_MouseY just before append. So every command in one poll gets the cursor as it was when the device polled. Events in a single frame lose their own places. A cursor the platform knows but never reported as motion, such as the window opening under a still pointer, never reaches the engine at all. The queue now stamps each DeviceData with its cursor x/y at Append time, so I take m_MouseX/m_MouseY from d.x/d.y for each event.

After the events, I still ask GetCursor, seeded with the last event's place. If it differs, I store it and append a zero-delta MOUSE_MOVE with dx, dy and wheel cleared, so the engine is told without a fake motion. This runs only when the cursor changed, so the next poll is empty. Tests should check that each command keeps its own place and order, that a bare SetCursor gives exactly one MOUSE_MOVE with zero delta, and that a game started under a resting pointer does not scroll.